The engine exposes name entry through a loose set of accessors: whether entry is on, whether a name is being typed, whether it is confirmed, and the name itself. Tests and the fuzzer reach into each one separately. I want this name-entry state read through one grouped view on the engine, so that callers ask a single place and the engine's surface stays small.

Today the engine answers four separate questions about name entry. NameEntryOn tells whether entry is on, IsTypingName whether a name is being typed, NameConfirmed whether it is confirmed, and GetPlayerName gives the name. The gamepad cycle test checks IsTypingName after fire on the game-over screen and NameConfirmed after Return. The play, game-over, typing, main-loop, whole-game and add-score tests and the fuzzer's CheckName and TypeAgain all use the same scattered getters. I plan to replace them with one accessor, Names(), that returns a view with On, Typing, Confirmed and Name, and to move every caller over at once. The mutators SetEntername, SetNameentered and SetName stay where they are on the engine. I leave those alone for now so this step is only about reading the state.

The behaviour must not change. In the gamepad test the pad still cannot type or confirm a name. Typing still has to be true after fire, and confirmed only after "Pad" and Return from the keyboard. The other suites already state the rules for trimming spaces, the seventeen-character cap and Return on an empty name, and they still need to pass unchanged. I also need to check callers outside the tests, such as state drawing, that probably still use the old getters.